Scanning text for terminators is slower than it should be. For every block of input, the scan goes through a function pointer to a per-block classifier, so long runs without a terminator pay one indirect call per block. The SIMD classifiers also cannot be pulled into the scanning loop, because that loop is not compiled for their instruction set. Long runs should instead be skipped by one call per path, with the loop built for that path's instructions. Single-block classification stays available, and results must match the current ones on every path.

Today each `TerminatorSearch` holds four plain function pointers, one per kind of places: single-byte, ASCII, UTF-8 and UTF-16. There is one table per path, `kInWords`, `kWithSse2` and `kWithAvx2`, and each pointer classifies a single block and returns a 64-bit mask of places. Whoever walks the input probably loops outside this file, calling the selected pointer once per `kClassifiedBytes` block until a mask comes back nonzero. The AVX2 classifiers carry `VATIX_AVX2`, so they can only be inlined into code built with the same target. A generic caller loop is not built that way, so every block costs a real indirect call.

The fix is to put the loop behind the pointer rather than in front of it. I want one helper, `FindBlockWith`, templated on the classifier. It starts at `from` and walks whole blocks while `size - from >= kClassifiedBytes`. It returns `{from, places}` for the first block with a nonzero mask, or `{from, 0}` where fewer than a full block remains. I mark it `always_inline` and instantiate it inside a per-path wrapper: `FindInWords`, `FindWithSse2`, and `FindWithAvx2`, which carries `VATIX_AVX2`. That way the loop and the inlined classifier are compiled with that path's instructions. `ClassifyWithSse2` and `ClassifyWithAvx2` become `inline` so they fold into the loop.

I still keep a single-block entry point next to the finder, since a caller probably needs one-off classification. `ClassifyInWords<Places>` is used directly. For SSE2 and AVX2 I add thin out-of-line wrappers, the AVX2 one carrying `VATIX_AVX2`, so the pointer refers to a function compiled for that path. Each pair goes into a new `PlacesSearch`, built by small variable templates per path. The three `TerminatorSearch` tables then become four `PlacesSearch` entries each instead of four raw pointers. I could have made callers templated on the path, but the path is chosen at run time, so the loop has to live behind the dispatch anyway.

There are edge cases in the bounds. `size - from` is unsigned, so a caller passing `from > size` would wrap around and read past the end. I need to check every call site to make sure `from <= size` holds. When the remaining tail is shorter than a block, the finder returns the tail's start with a zero mask. The caller must treat that as "no whole block left" and handle the tail itself, not as "no terminator anywhere". When `size - from` is exactly a multiple of the block size, the last full block is scanned and the returned `from` equals `size`. `from` need not be block-aligned, and the loads are unaligned, so that should be fine.

Outside this file, `PlacesBlock`, `PlacesSearch` and the new layout of `TerminatorSearch` have to be declared where the current type lives. Every caller that loops over blocks through the old pointers needs rewriting to call the finder once and then deal with the tail. Any code that picks one of the four fields by kind, or the classifier directly, must now reach through the pair.

Tests should pin down that the finder and the single-block classifier agree across words, SSE2 and AVX2 for all four kinds of places. They should check that the returned offset is the first block whose mask is nonzero, and that the mask equals the classifier's output for that block. Further cases: input shorter than one block, exact multiples of the block size, and a terminator in the last full block versus in the tail. Another covers a starting `from` that is not block-aligned. The AVX2 case should run only where the CPU supports it.